The friend search result keeps its own copies of the rows it finds, and those copies drift from the lists. Picking or unpicking a friend has to patch the copies separately, and "deselect all" does not touch them at all. After clearing the picks, a search still shows those friends as selected. I want a found row to be the list's own row, so its selected state always matches the "me" and "friends" sections. Both the friend picker and the tab picker screens should read the search result this way. Reloading friends or chat members should clear any stale result.

Today `filteredFriends` is an optional vector of `PickerUserViewModel` values. Rows are values, so the same friend in the search result is a separate copy. `selectFriend` and `deselectFriend` find it by uuid and update it, as the header comment says ("and the search result"). `deselectAllFriend` leaves the result alone, and the existing test even states that. The outcome is a visible mismatch: clear all picks while filtering and the found rows still carry `selected`. Every new operation that touches selection would need the same extra bookkeeping.

The cause is duplication, so I want to remove it instead of syncing more. One option is to make `deselectAllFriend` also walk the result, but that only patches one gap, and any later operation can reopen it. Storing uuids would need a lookup per row on every table callback. Storing pointers into the row vectors breaks as soon as a vector reallocates. Positions are cheap and index straight into the lists, so I store `std::vector<std::uint32_t>` as positions in a search pool. The pool is the "me" rows followed by the "friends" rows. "favorites" is left out because it only repeats friends, and including it would give the same person two positions.

I add a `poolUser(position)` lookup on the provider. It counts the "me" rows (zero when the section is absent, as in the chat member kind), indexes into them, then falls through to "friends". It returns null past the end. On top of it I add `filteredCount()` and `filteredFriendAt(row)`, which returns null for a negative row, a row past the count, or a stored position beyond the pool. The screens then stop touching the optional directly. `FriendPickerViewController` uses the count for rows, headers, header heights and the empty-search check, and `filteredFriendAt` for `getPickerUser`. `TabPickerViewController` does the same through `searchResultCount` and its optional-returning `getPickerUser`. The selection comment changes to say the search result shows the "me"/"friends" rows, rather than being updated on its own.

Positions only mean something against the lists they were computed from. So `requestPickerFriends` and `requestChatMembers` must empty the search result when they replace the sections, and the header comments should say so. I also need to check the other places where rows move. The "friends" ordering call probably needs the same treatment, or the search needs to rerun after it. The code that fills `filteredFriends` from the search text must now produce pool positions, and I still need to look at where that lives.

For edge cases, a stale position past the pool gives null rather than reading out of bounds. The count still includes that entry, so callers must handle a null row. Positions are `uint32_t`, so no negative value can be stored. Negative table rows are rejected in `filteredFriendAt`. When "me" is not shown or absent, position 0 is the first friend.

The test should build the result by hand: position 0 is "me" M, then friends A to D. With positions 2, 3, 0 and 9, it checks the count is 4 and that row 0 is B and row 2 is M. Row 3 (position 9, past the pool), row 4 and row −1 should be null. Selecting and deselecting B should show through row 0. After selecting C and calling `deselectAllFriend`, row 1 should read as not selected, which is the behaviour the old test had fixed the other way.